Embedded SQLite databases can only be opened read-write today. Opening a file always creates its folder if it is missing, and it always switches the journal to WAL with synchronous=NORMAL. That makes it impossible to inspect a file without modifying it, and it fails on read-only media. There is also no guard against a database file written by a newer version of the program. Such a file gets opened and altered as if this build understood its schema. Embedded files should be openable in read-only mode. Files with a newer schema should be refused unless the caller explicitly allows them.

Right now the SQLite branch of OpenRaw calls QDir().mkpath on the file's folder and then opens the database with only QSQLITE_BUSY_TIMEOUT=5000. After that, OpenNamed unconditionally runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL and then installs the server objects. Every embedded open is therefore a writing open. Switching to WAL alone rewrites the header and leaves -wal/-shm files next to the database. Nothing checks what schema version the file carries. TConnector::OpenEmbedded takes only a path, so callers have no way to ask for anything else.

I want the connection info to carry a read-only flag and an allow-newer-schema flag. OpenEmbedded gains a readOnly parameter and passes it through. Existing callers of OpenEmbedded and the TConnectionInfo definition still need a look. In OpenRaw I replace the bare mkpath with a preparation step in a small embedded-file helper that knows the read-only flag. In read-only mode it probably should not create folders or files, and it can report a clear error if the file is missing. The driver then gets QSQLITE_OPEN_READONLY appended to the options, and the WAL/synchronous pragmas are skipped when read-only.

The schema check goes first in OpenNamed, before the pragmas and before InstallSqlite. The reason is that a newer schema could mean anything, and even installing our objects is a write. I could have put the check in OpenRaw, but OpenNamed already has the try/catch that closes the connection on failure, so a refusal there cleans up correctly. I still need to confirm that InstallSqlite does not attempt writes on a read-only handle, since that would throw and abort every read-only open.

Tests should cover four things. A read-only open must leave the file's bytes unchanged and create no -wal file. A read-only open of a missing path must fail without creating a directory. A file stamped with a higher schema version must be rejected unless FAllowNewerSchema is set. A normal read-write open must still end up in WAL mode.